Two table-driven tests for the tiled filter have case arrays that do not match the project's formatter output. In the tile-plan case table the column padding is uneven. The aspect-ratio case table is wrapped at a narrower width than the project's line limit allows. Reformat both tables to what the formatter produces, so format checks pass and the tables read as aligned columns. Test behaviour stays unchanged.

Both case arrays hold brace-initialised structs laid out several per line. In TilePlanForTheTiledFilter, ShorterLargestTilesAndTinyAxes, the padding after each entry does not give consistent column alignment between the first and second rows. In TiledFilterRules, LargestTileFollowsTheAspectRatio, the eight cases wrap at three per line, across three lines, even though the column limit in force (probably a wider clang-format ColumnLimit set elsewhere) allows four per line. Re-running the formatter should give two rows of four for the aspect-ratio table. It should also realign the padding in the tile-plan table so each column lines up under the row above.

Only whitespace and line breaks change. Every {length, largest, expected} and {width, height, tile} value stays the same, and the loops that check them stay the same, so no assertion changes and no new test is needed. I could hand-edit the spacing, but running the formatter is better, because a later format check would flag any hand-made difference. Other files may show the same drift after a column-limit change and probably need the same treatment. That still needs a look.